The reframe tool can write the crop path it plans as JSON with --path, but it cannot read that path back in. Today the only way to get an output is to analyse the video, or replay saved samples, and then let the planner choose the windows. Someone who has hand-edited a path, or who wants to render the same path again, has nowhere to give it. I want a way to hand the tool a crop path file and have it rendered as it is, with no analysis or planning. Options that only matter for planning should be refused with a clear one-line message rather than silently ignored.

Right now parseCommandLine reads --aspect, --rate, --samples, --path, --fill and --quiet into Options. It checks only one cross-option rule: --rate is refused with --samples. The run then checks the window size, gets samples either from analysis or from the saved file, finds cuts and plans the crop. Nothing accepts an existing path. So I am adding an optional usePath to Options, a --use-path FILE entry in reframeCommandLine with a help line defaulting to none, and parsing that stores the value.

The harder part is deciding what conflicts with it. A given path already fixes the windows, so it fixes the output's shape, and --aspect makes no sense. Options.aspect always holds a default, though, so I cannot tell from the value whether the user typed it. I need an aspectGiven flag alongside the existing rateGiven. --samples conflicts because nothing is analysed or planned. --path conflicts because writing the path back out would only copy the input. --fill and --quiet still apply, so I leave them alone. I want each refusal to say why the option is meaningless, not just that the two clash. Rather than four near-identical if blocks, I will keep a small table of (given, message) pairs and return the first conflict that applies. This sits next to the existing --rate/--samples check and before the positional count check. That order means a conflict is reported even when the file arguments are also wrong.

Elsewhere, the run has to skip analysis when usePath is set. It reads and decodes the path, checks it against the video's frames, and adds the file to the staged reads so it cannot also be an output. The header comment for parseCommandLine has to list the new rule. The help text's column widens because --use-path FILE is longer than the current names.

Tests should pin down several things. A --use-path=edit.json value must be stored, and a plain run must leave it empty. Each conflict needs its exact message, whichever order the options come in, including --aspect given before --use-path. With a bare --use-path followed by two files, the first file becomes the value, and the error is about missing positionals. An empty --use-path= must give the scanner's needs-a-value error. The help output must match the wider layout.